Capture events cost work even when no monitor is watching. Each call site builds its event text, through string concatenation and number formatting, before the connection or port learns that there is no capture ring. A few callers guard this by hand with IsCaptured. The text should be built only when a monitor actually watches, and unwatched ports should pay no more than a pointer check.

Today the worker's CaptureEvent takes a const std::string&. Every caller, such as Post, PostPeer, the telnet command hook, GiveUpLogin and the serial-setting handlers, builds that string eagerly. The atomic load of m_pCapture happens only inside the function, so the allocation and formatting are already spent. Some sites wrap the call in IsCaptured, which loads the pointer twice and is easy to forget. I'll add a CaptureEventOf template that takes a callable and calls it only after the acquire load finds a ring. For plain literals, CaptureEvent takes const char* and passes it to a new PutEventNoWait overload that uses strlen, so no std::string is built. An overload on std::string alongside a template would just make the call sites unclear.

The port class gets the same pair of functions, and the hand-written IsCaptured guards go away. Lambdas capture by reference, which holds because they run before the caller returns. PostPeer and GiveUpLogin read strPeer and strReason before those are moved. A test should show that the callable is never invoked when no ring is attached. It should also show that the recorded text is unchanged when a ring is attached, including the "status N" fallback and an empty reason.